The emulated SMS VDP is out of step with real hardware at the line level. The line interrupt fires as a line begins, so a handler reading the V counter sees the line that set it off, not the next line as on hardware. The H counter reads 0x00 at the very start of a line, when it should read 0x00 at the first picture pixel. A handler also gets a whole line of cycles before the next line is drawn. Raster-effect code that reads the counters, or times its writes to the blank, therefore behaves wrongly. Lines, counters and interrupt timing should match hardware.

Right now `SmsVdpStartLine(line)` counts the line counter down when `line <= kSmsLines` (0 to 192). When the counter runs out it reloads from register 10 and sets `linePending`. So the interrupt goes up as line N starts, while the V counter still reads N. In the frame loop, line N is rendered at once after `SmsVdpStartLine`, and `RunLine` then gives the Z80 the full 228 cycles. A handler for that interrupt on a picture line N always runs after line N is drawn, and it has a whole line of time before N+1 is drawn. `SmsHCounterAt` maps cycle 0 to step 0, so the H counter reads 0x00 at the line's start.

On hardware a line starts with its border and horizontal blank, and its 256 pixels take the last 171 of the 228 cycles. The line counter is decremented at the end of a line, so the interrupt comes in the blank of the next line, with the V counter already showing that line. I model this with a named constant for the blank part, 57 cycles. `SmsHCounterAt` shifts the clamped cycle by that amount modulo the line before scaling by 171/228. Cycle 57 then reads 0x00, cycle 26 reads 0x93, cycle 27 reads 0xE9, cycle 56 reads 0xFF, and cycle 0 reads 0x80, in the right border after the previous line's pixels. Inputs past the end still clamp to 227, which now reads 0x7F.

For the line counter I keep the decision in `SmsVdpStartLine` but apply it to the line that just ended. For line 0 that is the last line of the frame, and for any other line it is `line - 1`. So the same 193 decrements happen, but each interrupt lands one line later: register 10 at 63 gives lines 64, 128 and 192, and 192 gives 193. Line 0 follows line 261, which is outside the counting range, so it only reloads. The first interrupt with register 10 at 0 is therefore at line 1. The frame flag still comes up as line 193 begins, so nothing changes there.

Shifting the counter alone does not fix the case where the handler runs after the line is drawn. The run loop has to change too. I am replacing `RunLine` with a `RunFor(cycles, carry)` that runs any part of a line. The frame loop then starts the line and resets `lineCyclesBefore`. It runs the blank cycles, renders, and runs the remaining 171 cycles, passing the carry through both calls. A handler taken in the blank can then change scroll or registers in time for the line it was raised on. I prefer this to a cheaper trick such as offsetting only the counters, because where rendering sits in the Z80 timeline is exactly what raster effects rely on. Any caller of `RunLine` elsewhere, and anything that reads `lineCyclesBefore` expecting it reset at a line boundary, still needs a look.

There are edge cases. The carry from an overrun can now cross the point where the line is drawn, which is acceptable. A handler that runs longer than the blank now has its late writes land on the line after, as on hardware. The header comments for `SmsHCounterAt`, `SmsVdpStartLine` and the cycle constants need rewording.

The tests should pin down H counter values at the new origin, at the wrap to 0xE9, just before the picture, at cycle 0 and at a clamped large input. For register 10 they should pin down the shifted line sets, and with register 10 at 0, a first interrupt at line 1 and a last at 193. A value written to register 10 should take effect only at the next reload. After an interrupt at the end of line 2 with the counter reloaded, the end of line 5 should run out, so the interrupt is seen at line 6. After reading the status to clear it, line 7 should fire again.